When auto-assign is switched off partway through a pass, the identity rows it reserved for devices whose jobs have not started yet should not stay reserved. A pass should be able to reserve identities for all its jobs up front, with jobs starting at intervals. If the operator switches off after only some jobs have started, the rows of the unstarted jobs must go straight back to the pool as free. Only the started jobs' rows should end up used. Otherwise stations waste pool rows until some later cleanup.

Today `SwitchOff` clears `m_bAutoUpdate`, the queue and the waiting and starting flags, but nothing hands back identities that are already claimed. With claiming moving to once per pass, the claims for jobs still waiting behind `startSpacing` would be stranded. I want the claimed-but-not-started entries kept in a list (`m_ready`), and the same step run from both `SwitchOff` and the destructor. That step releases each entry through `m_pool->Release` with `kResultOther` and then clears the list. `settleOldReservations` exists, but it is meant for runs that did not end, so it would only tidy up on some later run. Releasing at switch-off keeps the pool honest right away.

Edge cases: a release can fail, for example on the workbook lock. That row then stays reserved, and the user gets a message naming the row and the pool's error rather than a silent loss. `planPass` has to reset the ready list and the claim state so a new pass starts clean. Results the pool could not write yet probably need flushing when the pool is destroyed, or the one used row might not reach the log.

The test needs one started job and several reserved-but-waiting ones. I use five loopback devices, a pool of ten rows and a 60 s spacing, and run until `passJobs` is 1. The log should then hold 5 "reserved" lines, and after switching off, 4 "released" lines. Once the engine finishes, exactly one result is written. The pool counts should be 0 reserved, 1 used and 9 free, and `CheckPool` should report one served and one marked device.